The "Big Bet Action Protection" notes that the postflop AI writes are spelled out separately in many decision files. The turn and river first-action code, the raised-pot sections and the multi-raise paths each carry their own string literal or file-local constant, in three variants (OA:9822, OA:8766, OA:8812). Two of the local constants share a name but appear in different namespaces. Any wording fix has to be repeated by hand, and copies can drift apart. I want each variant defined once and shared by every caller, with the notes users see staying exactly as they are.

In the turn first-action grid, this file declares its own `kBigBetProtection` as "Big Bet Action Protection (OA:9822).". `ThreeOfAKind` passes it to `GridCheckWithNote` when flop chips reach 70 on a draw-heavy board and we hold no draw. `Straight` does the same when flop chips reach 80 and the board is dangerous. Sibling files hold the same OA:9822 text as bare literals. The turn-raise and river-raise headers each declare their own `kBigBetProtection` for OA:8812 and another constant for OA:8766. Several fold paths write the OA:8766 text inline. No single definition exists, so nothing keeps them in sync.

My plan is a shared notes header in the postflop frame area with one named constant per variant: a check note for OA:9822, an action-protection note for OA:8812, and a protection note for OA:8766. Each caller includes that header and drops its local copy. That is better than leaving the constants in one of the raise headers and including it across modules, because those headers pull in raised-pot view types the first-action code has no use for. It also ends the clash between two `kBigBetProtection` constants holding different text in different namespaces. Distinct names matter because the mapping is easy to get wrong. The river-after-raise ladders used the OA:8812 text under `kBigBetProtection`, while the inline literals were OA:8766.

While editing this file I also switch `v.c.draws.any` to `v.c.draws.Any()` in `TopTwoPair` and `ThreeOfAKind`. The draws type probably exposes a method now instead of a field, and that change lands elsewhere. The call sites just have to compile against it, and the boolean logic stays the same.

The risk is a silent text change: the wrong constant at a call site, or a missing leading ": " prefix that the raise-path notes carry. A test should assert that each shared constant equals its old literal exactly. A few decision tests should also check that the note written for each path still names its old OA code, and that the check/fold outcome is unchanged.